The CH-form state can only produce its amplitudes all at once: every one of the 2^n values goes into a fresh, zero-filled vector. Callers that want to work in pieces, such as streaming a large state in chunks, filling a caller-owned buffer, or splitting the work across the new worker pool, have no way to ask for just one aligned range of indices. I want the form to write the amplitudes of any aligned power-of-two range into memory the caller provides. Each value must equal the single-index amplitude. The full-statevector result must stay exactly as it is.

Today `to_statevector` checks that 2^n complex values fit, allocates a zero-initialised vector, and copies `s_` and `omega_`. It then walks all indices in Gray-code order. Each step applies `x_on_basis` for the lowest set bit of the step number and writes `value[omega]` only where `basis_overlaps_zero` holds. The walk always starts at index 0 and spans all n bits, so there is no entry point for a sub-range. The code also relies on the buffer already being zero.

The Gray-code argument already carries over. The X gates commute, and the reduced (s', omega') is unique. So I can first apply X on a copy for every bit of `first` at position k and above, then Gray-walk only the low k bits. Each index first | (i ^ (i >> 1)) then gets exactly the state a fresh copy would have. This needs `first` to be a multiple of 2^k, so the low bits start at zero. I considered leaving `to_statevector` alone and adding a separate routine, but that would duplicate the walk. Instead, `to_statevector` keeps its size check and calls the new block routine with first 0 and k = n. The caller's buffer may hold old data, so every slot is written explicitly, with zero where there is no overlap. I also rename the inner loop variable, because k now names the block width.

Edge cases are a block wider than the state, n of 64 or more, a misaligned `first`, and a `first` with bits at or above n. All of these throw InternalFault("Amplitude block out of range."). k of 0 yields one amplitude. To avoid allocating for every block, I reuse a scratch vector, `amplitude_scratch`, for the copy of s. That member has to be declared mutable in the header. It also means two concurrent block calls on the same form would share it, so I need to check how the pool callers divide the work before relying on that.

Tests should check that each block equals `amplitude` of every index in it, and that blocks tile back into `to_statevector`. They should cover k = 0 and k = n, a buffer prefilled with garbage, and each rejected argument combination.